The test helper that clicks through message boxes gives the same answer to every box. Tests need to answer a sequence of prompts differently, for example No to "save changes?" then Yes to the next box. They also need to check which buttons each box offered, so they can tell a yes/no/cancel prompt from a plain warning.

Right now MessageBoxAnswerer holds one StandardButton, answer_. Each time the timer finds a new modal QMessageBox, it records title, text and icon, then clicks that button, or the first button if the box lacks it. That works while a test meets only one kind of box. The new yes/no/cancel question about unsaved changes, and tests that open a design and then start afresh, can raise several boxes in a row that want different answers. A recorded entry also can't show whether a box offered Cancel, so a test can't confirm the three-way question appeared.

I'll store a list of answers. Box n takes the answer at index n, and the last answer covers every box after the list runs out. The existing single-button constructor delegates to the list form, so current callers keep their behaviour unchanged. I'll use seen.size() - 1 as the index, since seen has just been appended. Each seen entry also gets standardButtons(). An empty list would break answers_.last(), so callers must pass at least one answer. A test should check that the second box gets the second answer and that later boxes repeat the last answer.